Three public sort-key functions in the collation code each carry their own copy of the same loop: standardSortKey, standardPrimarySortKey and caseInsensitiveSortKey. The loop walks UTF-8 text through ICU and builds the key piece by piece, and the only real difference between the copies is which collator they use. Because the loop is triplicated, any fix to it has to be made three times, and the copies could quietly drift apart. I want the key-building logic to exist in one place. The three public functions should keep their names, signatures and results exactly as they are now.

Each of the three functions does the same thing today. It sets up a UCharIterator over the UTF-8 bytes with uiter_setUTF8, starts a two-word state at zero, and calls ucol_nextSortKeyPart repeatedly into a 256-byte stack buffer, appending each part to a std::string. It stops on an ICU failure or when a call returns fewer bytes than the buffer holds. standardSortKey uses collators().numeric, standardPrimarySortKey uses primaryCollators().primary, and caseInsensitiveSortKey uses collators().plain. Apart from that, the only difference is that the last one passes the collator inline and wraps the call differently. Three copies of subtle ICU plumbing invite divergence, for example someone changing the buffer size or the error handling in one copy and forgetting the others.

The collator is the only thing that varies, so I'll pull the loop into a helper in the anonymous namespace that takes a UCollator* and the text. I'll call it sortKeyWith and put a short comment on it explaining that it builds the key in parts so the text is never copied to UTF-16. Each public function then becomes a one-line forwarder. I'm placing the helper in the first anonymous namespace block, ahead of all three callers, so it is declared before use. The primary collator lives in a later anonymous block, but that doesn't matter because the caller looks it up and passes the pointer in. I'm not moving the collators themselves.

I considered the obvious alternative, which is to have the helper take some selector for which collator to use, or to make it a template. Both add indirection for no gain, since the callers already have direct access to their collator. A plain pointer parameter is the simplest option. I also considered dropping the incremental approach in favour of ucol_getSortKey on a UTF-16 conversion. That would change the allocation behaviour the loop exists to avoid, so the parts-based iteration stays.

On edge cases, behaviour must stay byte-identical. That covers empty text, which ends after one short part, and text whose key is an exact multiple of 256 bytes, which needs one more call that returns zero bytes. It also covers ICU errors midway, where the function returns whatever was appended up to that point and doesn't signal the error. I'm carrying all of that over unchanged, including the per-iteration reset of the status. The static_cast on the length to int32_t keeps the same truncation risk for huge inputs as before. I'm not changing that here.

Nothing else has to change. The public declarations stay the same, and callers such as compareWithSortKeys consume the keys as before. Some benchmark files are moving their shared stall-probe helpers into a support header at the same time, but that is unrelated cleanup.

For tests, I want to pin down that each of the three functions returns the same bytes as before for a range of inputs. The inputs should include empty strings, numeric runs (where the numeric collator orders "file2" before "file10"), case variants (where the case-insensitive key ignores case), and a long string whose key spans several 256-byte parts. Comparing the keys against ucol_getSortKey output for each collator would catch any slip in the chunk loop.